Writing the test file freezes the main window. Until the last block is on disk, the window does not repaint and cannot be moved or closed, and a large size on a slow disk can look like a hang. Writing should keep the window responsive and the progress bar moving, and closing the window mid-write should stop it quietly. A write that does not finish, whether it fails or is stopped, must not leave a partial test file that a later network test would time as if it were whole. Closing the main window must also not delete the test file while a network test is still copying it.

Right now CreateDummyFile does everything on the UI thread. It opens the file through a FileSystemObject, then loops over the blocks, setting ProgressBar1 and writing Block on each pass, and the loop never yields. On failure, RecoverFromFailedWrite releases the stream, clears Block, resets the bar, and deletes the file only if fileTouched was set. It then puts Command2's visibility back to testNetworkWasShown, which is how it stood before the click. Nothing can interrupt the loop, so closing is impossible until it ends.

The cause is simply that the write runs on the thread that paints. Pumping events from inside the loop would let the user click Command1 again, or close the window, while the loop still owns the stream, and that is worse. The background runner handles this already: it runs the work on a worker thread, processes events until the work finishes, calls a tick callback only while the owner is loaded, rethrows any worker exception on the UI thread, and turns a requested stop into a cancellation. Form2's copy will run through the same runner. So I move the file work into a new member, WriteDummyFile, that runs on the worker. It checks the stop token before each block and throws the platform's cancellation error when a stop is requested. It publishes progress through an atomic count, and the tick on the UI thread reads that count into ProgressBar1. The bar's minimum is 1, so the tick clamps the value with std::max. The last tick can lag behind the worker, so after a successful run I set the bar to blocks explicitly before ResetAfterCreate. I also register Command1 as a work starter, so it is disabled while any work runs.

Deleting a partial file becomes the worker's job. Its catch drops the stream and FileSys first so the handle is closed, then removes DummyPath. If that removal reports a problem, the text is appended to the original error. Otherwise the original error is rethrown. DummyPath is now set before the runner starts, so the fileTouched bookkeeping goes away. Because OpenTextFile opens for writing, a failed rewrite has already destroyed any earlier good file. Restoring Command2 to its old visibility would therefore offer a test with no file behind it. RecoverFromFailedWrite now looks for the file instead. If the file is gone, or the folder cannot even be checked, it hides Command2 and sets FileCreated to 0. It no longer touches the stream or deletes anything itself. Block.clear moves into CreateDummyFile's catch so it happens on every failure path.

There are two edge cases around closing. If the window is closed during the write, Window::Unload stops the owner's work. The runner then throws the cancellation, and Form1 is no longer loaded, so no message box should appear: I skip recovery when the error is that cancellation or when Loaded() is false. The second case is Form_Unload itself. A Form2 copy may be reading the test file, so it calls StopWork before its existing code deletes the file. This matters because Form2 is not the owner that Unload checks for.

Elsewhere, the header needs the WriteDummyFile declaration, the simpler RecoverFromFailedWrite signature, and the atomic and stop_token includes. The source needs the background, error and algorithm headers. FileSys and DummyStream are now used from the worker. That is fine only because the UI thread does not touch them while the work runs, and I should check that no other handler reaches them in the meantime.

Tests should pin down the following. A stopped write leaves no file and shows no message. A failing write removes the file, hides Command2, and clears FileCreated. A removal that itself fails shows both messages joined. The bar ends at blocks on success. Closing the main window during a Form2 copy waits for the copy to stop before the file is deleted.